If a firmware file is cut short or grows while a download is reading it, and the change lands on a record boundary, the reader takes the new end as the real end. A partial or overlong image then reaches the chip as if it were whole. The download should fail instead, with an error naming the file that says it changed while it was read.

Today zax_read_hcd_record_file returns 0 as soon as a header read gets no bytes, and that is the normal end of the image. Nothing compares that end with the file as it was when download_opened began. A file truncated or appended between records therefore looks valid. The records already sent go out, the download ends early or runs long, and no "HCD file corrupt" case fires, because every record is well formed. The fix is to take the file's size when the download opens the slot, and to check at end of file that the file still has that size. The check uses hcd_file_kept_its_size, which probably also logs the message with the shown name.

The record reader is a plain callback handed to zax_download_config, and it carries no context. So the starting size and the name go into a file-level image_file, which is cleared when the download returns. The size is captured after the slot is filled, so it measures the open descriptor. Tests should cover the -w file and the -W override, both cut after 50 records and grown by 10. Each should check the result is -1, the number of WRITE_RAM records sent, no launch, and the exact logged text.